Several storage tests each repeat the same hand-written try/catch to check that Load refuses bad input with "ERROR: incompatible data". The checks are verbose, easy to let drift apart, and some label their failures while others do not. One shared check is wanted so every refusal test asserts the same thing and reports which case failed.

Today each refusal test in FastStorageStreamTest, CompressedStorageStreamTest and the river storage tests calls Load inside a try block. If Load returns, it calls ADD_FAILURE with a label plus " loaded". If it throws std::runtime_error, it compares what() with "ERROR: incompatible data" using EXPECT_STREQ. Some of these copies attach the case label to the EXPECT_STREQ and some leave it off. I'll move the pattern into one template in the shared test helper header, next to CollectedBytes. It takes the target by reference, the reader as a BinaryReader reference, and the label as a std::string, so that header needs to include <string>. A template fits because FastStorageStream, CompressedStorageStream and the river storages share no base with Load, so duck typing covers all of them.

The callers change with it. Labels in this file are const char*, which convert to std::string. The ShortRiverStorage test passes std::to_string(count) and dereferences its pointer. The reader stays reusable because it is a reference. An exception other than runtime_error still propagates as before. The only behaviour change is that every mismatch message now carries its label.